The table-name suffixes for the rollup tiers ("_5min", "_hourly", "_daily") are hardcoded as literals in the schema upkeep code, so they can drift from the tier definitions used elsewhere. They should have a single source of truth, so that renaming or adding a tier cannot silently break schema maintenance.

Right now kTierSuffixes is a constexpr array of four string literals: the empty suffix for the raw table, then "_5min", "_hourly" and "_daily". Those strings duplicate knowledge that belongs with the rollup tier definitions. If the tiers module ever spells a suffix differently, the upkeep code would probably look for or repair tables that don't exist, and nothing would flag it. I'll include the rollup tiers header and build the array from tier_suffix(RollupTier::FiveMin), tier_suffix(RollupTier::Hourly) and tier_suffix(RollupTier::Daily), keeping the leading "" for the raw table. I'll add a comment saying so, since that entry has no tier.

Because the array stays constexpr, tier_suffix has to be constexpr and return something that converts to std::string_view. I still need to check that in the header and fix it if not. The array size stays 4 and the element order stays the same, so any code that loops over it keeps working. A test should check that the four suffixes still match the old literal values, so that existing databases are unaffected.